The test for deleting a sales bill checks the remaining bill codes with SQLite's group_concat. The test suite is being made to run against PostgreSQL as well as SQLite, and that function does not exist there. The check should work on both engines and still confirm that only the other bill's header and detail rows remain.

Right now the delete-bill test opens T_SALE, removes the first bill through Bills::remove, and then reads the survivors with home.scalar over group_concat(BillCode), once on T_SALE and once on T_SALEDetail. It compares each result to the single string "XS202401050002". group_concat is SQLite-only, and PostgreSQL would need string_agg instead. Picking the SQL per engine would add branches to every test that lists rows. The other tests now read such lists through home.texts, which returns the values as a QStringList, so I use that here too.

Each table should have exactly one row left. I compare against a one-element list. Ordering does not matter, so I leave out order by. A list comparison is also stricter than the joined string: an empty result or a duplicated row shows up as a different list length. The check that bills->recordCount() is 1 stays as it is.